Each monitor row has two icon-only buttons, the latency one and the details one. Nothing checks that these icons stay readable against the row's background when the desktop palette changes. With a light or dark theme, or with greyer text colours, the icon ink can fade into the background. Users on those themes then cannot see the buttons. We want both icons to reach at least 3:1 contrast against the window colour as they are actually drawn, in light and dark palettes alike. Each button should still carry an accessible name that says what it does, since it shows no text.

A monitor row exposes its two icon-only buttons through latencyButton() and detailsButton(). There is already a test that sets an application palette and reads back the lightness of the details and latency colours. That test only inspects colours. It never looks at the pixels the icon actually produces, so an icon rendered from a fixed pale or dark asset could still pass while being unreadable. What I want is a guarantee about the ink as drawn, checked against the background the row sits on. Any change to how the icons are built so they follow the palette is probably elsewhere, in the row view, and I still need to confirm the icons really pick up WindowText.

The measure I choose is WCAG contrast. For non-text graphical elements that means 3:1. I compute relative luminance with the sRGB linearisation: v/12.92 below 0.04045, otherwise ((v+0.055)/1.055)^2.4. The weights are 0.2126, 0.7152 and 0.0722, and the ratio is (max+0.05)/(min+0.05). The icon is antialiased and partly transparent, so I composite each pixel over the window colour by its alpha before comparing. I then keep the strongest contrast found across the image, starting the running maximum at 1. An average would be dragged down by transparent padding. The strongest ink is what the eye resolves as the glyph.

I render the icon with button->icon().pixmap() at the button's iconSize() and devicePixelRatioF(), so high-DPI scaling matches what is on screen. Grabbing the whole button widget would mix in the style's frame and hover background, and those vary by style, so I avoid it. The palette cases are data-driven. Light grey with black, GNOME-like #f6f5f4 with #2e3436, and white with mid grey #505050 stress the light end. Then #353535 with white, a Breeze-like dark with off-white, and near-black with #c0c0c0 for the dark end. The mid-grey and light-grey rows are the edge cases where a palette-following icon still has to clear 3:1 after antialiasing.

Changing the application palette leaks into later tests if an assertion fails midway. So I restore it through a small RAII guard rather than a trailing setPalette call. The row is built from the existing MonitorsFixture and monitorM1() inside a shown host widget, with processEvents so the palette is applied before I read the icons. I need <cmath> for std::pow.

The test should also pin the accessibility half. Each button must have a non-empty accessible name from QAccessible. It must be genuinely icon-only, meaning either no text or ToolButtonIconOnly style. The failure message names the button and the measured ratio to two decimals, so a regression shows which icon fell short and by how much.